The installed version is worked out in two places that no longer agree. The start-up sequence and the shell each read the VERSION data file and fall back to the project file beside the executable, but they locate that file differently and raise different errors for a VERSION that is not UTF-8. There should be one shared answer, with one fallback and one error. The shell should also use the shared ASCII upper-casing rather than a private copy.

Today the shell file has its own `installed_version` helper that the shell header does not declare. It reads `resource("VERSION")` and strips it. On `base::OSError` it falls back to `version::read(executable_dir() / version::detail::default_path())`, and for invalid UTF-8 it throws `core::env::UnicodeDecodeError`. The start-up code has a public `installed_version` with the same outline. Its fallback builds `weakly_canonical(executable_path()).parent_path() / "project.toml"`, and for invalid UTF-8 it throws `base::ValueError`. A caller that catches one error type misses the other, and the two fallbacks can disagree about which project file they read.

I'm keeping the shell's version, since its fallback goes through the shared helpers and its error names the encoding problem. I move it out of the internal section to sit beside `resource`, declare it in the shell header with a comment on both fallbacks and the `UnicodeDecodeError` case, and drop the start-up copy and its declaration. Any start-up caller of the old function now has to reach `shell::installed_version`, and those call sites still need a look. The same applies to anything that catches `base::ValueError` around it, because the error type changes. Since I'm touching this file anyway, `window_title` should use `base::ascii_upper` and the local `upper_ascii` can go.

Tests should pin down three cases. A VERSION file with surrounding white space comes back stripped. A missing VERSION falls back to the project file, or gives empty when that file is also unreadable. Non-UTF-8 bytes raise `UnicodeDecodeError`. For the title, a non-"prod" environment should still be upper-cased after the " — " separator.